The table window's title bar only has pictures for the close and minimise buttons. We are adding a zoom button that sits beside minimise on screens that hold a zoom, or when the table already runs zoomed, so that players can change the zoom or get back to 100 %. It needs its own 16 × 16 faces for normal, hover and pressed, styled like the other title buttons. The glyph should read clearly as zoom, for example a magnifying glass with a plus. Without these faces the new button has nothing to show.

Today `TitleButton(double ratio, bool close, ButtonState state)` draws every title-bar face onto a 16 × 16 canvas. The state decides the look and the `shift`. The `close` flag picks the glyph: a cross from 4.5 to 11.5 when it is true, and otherwise a single minimise bar at y = 11 from x = 4 to 12. `AddWindows` registers six faces, close and minimise in three states each. A third glyph does not fit a bool. The media ids `kZoomButton`, `kZoomButtonHover` and `kZoomButtonPressed` (9023 to 9025, each 16 × 16 in the designed-picture table) need pictures in the catalog.

I am replacing the bool with a small `TitleGlyph` enum: Close, Minimise, Zoom. Another option is a separate `ZoomButton` function, but it would copy the canvas, antialiasing and per-state background and pen handling. It would then drift from the other two buttons, and the zoom button is meant to light and press exactly like them. Keeping one function means every state behaves the same for free. At the top I derive `const bool close = glyph == TitleGlyph::Close`. The existing close branch stays as it is, and so does any earlier use of `close` in the state setup, which is probably a different tint for the close button.

For the glyph I draw a magnifying glass: a lens ellipse of radius 3.6 centred at (7, 7) plus `shift`, and a handle from 9.8 to 12.5 on the diagonal. A plus inside the lens makes it "zoom" rather than "search". The plus arms are 1.8 long each way and drawn with the same pen narrowed to 1.2. At full width they would fill the lens and blur at ratio 1. I narrow the pen only after the lens and handle are drawn, so those keep the normal stroke. Everything moves by `shift`, so the pressed face nudges the glyph the same way as for close and minimise.

One edge case: the thinner pen stays set after the branch. If anything later in `TitleButton` draws with the pen, it would come out thin for the zoom face. I need to check the tail of the function, though it probably only ends the painter and returns. Since the function paints at `ratio`, the fractional coordinates should still look right at higher pixel ratios.

The call sites change too. All six existing `catalog.Add` calls move to the enum, and three new ones use the names "title zoom", "title zoom hover" and "title zoom pressed". The table window builds its `ImgZoom` holders from `kZoomFaces`. `PaintFrame` positions the button when `OffersZoom` holds and ends the drag strip and caption at it. The fake screen gains zoom steps. Those changes come together with this one, and this file only has to supply the pictures.

Tests should pin down that the zoom button appears only when there is more than one zoom step or the zoom is not 1.0. They should check that it sits 30 twips left of minimise at the same top, and that the strip and caption end at it. A second test should check that hover, press, release and moving away cycle through `kZoomButtonHover`, `kZoomButtonPressed`, back to hover, then `kZoomButton`. If there is a catalog check that every designed picture is produced at its designed size, it should now cover the three new ids.